When the letter-to-sound rules have no rule for a letter, the transcriber writes an error line to stderr for every occurrence. A long text full of such letters floods the log with thousands of identical lines. Each transcription should name only the first few unmatched letters. After that it should write one summary line with the total count. The count should start again for every new transcription.

At present the transcriber probably writes "Error: Can't find rule for: 'B' in " followed by the quoted word each time rule matching fails. The number of lines therefore grows with the length of the input. A script of 2000 "BAB " words, where only a final B has a rule, produces 2000 lines for the leading B's. I want to print the first three of these messages in full, keep a count, and at the end of Transcribe write one line: "Error: Can't find rule for N letters in this text; the first 3 are shown". The count has to be reset when each Transcribe call begins and not kept on the transcriber between calls. Otherwise a later short text would print nothing, which hides new problems.

When the count stays at three or below, no summary line should be written, so small inputs produce exactly the output they produce today. A process-wide cap would be simpler, but it would silence later transcriptions. Per-call state matches how the template loader bounds its faults, giving a few lines of a kind and then a count. Transcribe must still return true. The test captures stderr for the 2000-word script and checks for three named lines plus the summary. It then runs "BAB BAB" on the same transcriber and checks for exactly two named lines, which shows the count restarted.